At start-up the program never installs its crash handler or its HTML help support, and it never creates the shared application-info object. Crash reports, in-app help and application metadata therefore do not work. These services should be ready before the start-up steps run and should be released cleanly on exit.

Right now main builds the QApplication, sets the name and version, runs TStartupSequence inside a try block, and calls TCvApplication::DestroyOwned before it returns the exit code. The crash handler header is already included but TCvCrashHandler is never installed. Help and the global application-info object are never set up. Anything in the start-up steps or the message loop that relies on them probably fails or does nothing. I want to install the crash handler first, then help, then create the global application info, all after the QApplication exists so they can use the name and version that were just set. All of this has to happen before the try block, so a crash inside Run is caught.

Teardown goes after DestroyOwned, in reverse order: free the application info, then uninstall help. Owned objects may still reference those services while they are destroyed. I leave the crash handler installed until the process exits so late failures are still reported, provided it has no uninstall step that needs calling, which still needs a look. Both the normal path and the exception path reach the same cleanup, because the catch only sets exitCode. A test should check that each service is present while Run executes and released after main's cleanup, including when Run throws.